A load into an existing table cannot pick up where an earlier, interrupted load stopped. When a large file's load breaks partway through, the only options are to replace the table or to append, and appending writes the rows already loaded a second time. What is wanted is a resume choice for an existing table. It should count the rows the table already holds and skip that many records from the file. If the table is already complete, no rows should be loaded. If it holds more rows than the file has, the load should be refused with a clear message.

TableTarget asks the data dictionary everything itself today. findObject loops over USER_OBJECTS type queries through countObjectsOfType. findTable binds USER_TAB_COLUMNS queries one COLUMN_ID at a time. LoadJob::ensureTableFree keeps its own copy of the existence query. Every one of TableTarget's queries goes through the single statement_ member, so errorText() always reads the last statement run. Resume needs one more question, how many rows the table holds. Adding a third copy of the statement boilerplate is the wrong direction.

I'll move the dictionary queries into a TableDictionary class. That includes the object-kind lookup, the object count, the column descriptions and a row count. TableColumn and kNoScale move to its header, and TableTarget includes it. TableTarget keeps Object as an alias to TableDictionary::Object so callers don't change. It gets a countRows() that returns std::int64_t, since a table's row count can pass 32 bits. countObjects and countObjectsOfType go away. LoadJob::ensureTableFree uses the dictionary's countObjects and reports the dictionary's errorText. Routing through the class rather than copying the query again keeps one place that knows the queries and their buffer sizes.

The subtle part is errorText(). Once dictionary queries run on their own statements, statement_ no longer always holds the last statement. I'll add a dictionaryRanLast_ flag and set it in findObject, and probably in findTable and countRows too, each needing a look. DDL clears it, so errorText() asks the dictionary after a dictionary query and asks statement_ after DDL. The order of checks in findObject has to survive the move: a materialized view also lists a table of its name, so it must be asked for first.

LoadJob gains placeResumePoint, which runs only for a resume load and only after the columns match. transferRows returns early when the table is already complete. The test driver's fake server needs a SELECT COUNT(*) path that counts committed rows plus the session's pending ones and fails with 942 for a missing table. Tests should pin down these cases: resuming midway skips exactly the counted rows, a complete table loads nothing and reports tableComplete, too many rows refuses with the message, and errorText after a failed dictionary query gives the dictionary's error.